When the program runs under XWayland inside a Wayland session, it still chooses the X11 root-pixmap desktop backend. The compositor draws the background there, so the root pixmap only holds memory. Only a plain X11 session with no known desktop should use this backend.

Today `X11RootDesktop::detect` first bails out for known desktops. It then works out a `wayland` flag from the platform name, `WAYLAND_DISPLAY` and `XDG_SESSION_TYPE`. But `x11` is true whenever `QGuiApplication::platformName()` is "xcb", and the `!wayland` guard applies only to the `DISPLAY` fallback. Under XWayland the platform is xcb, so the Wayland check never stops it and the backend gets created. The cause is that a Wayland session only weakens the fallback instead of ruling the backend out.

I'll put an early `return nullptr` when the session is Wayland, ahead of the xcb/`DISPLAY` test. I'll use the shared `IsWaylandSession()` helper rather than keep a local copy of the environment checks, so the notion of a "Wayland session" stays in one place. That helper probably covers `WAYLAND_DISPLAY`, but I should check that it does. After that, `x11` simply means xcb or a non-empty `DISPLAY`.

The test needs a real display. It should start Xvfb, point `DISPLAY` at it, and then go through a table of `XDG_CURRENT_DESKTOP` and `WAYLAND_DISPLAY` pairs:
- an empty desktop and openbox are chosen;
- XFCE is refused as a known desktop;
- sway with `wayland-1`, and an empty desktop with `wayland-0`, are both refused.

It should unset the variables at the end.